When the grid is larger than the terminal, the view scrolls to keep the text cursor in sight. What should stay in view is the grid's focus: the light bar and its neighbours, or a whole alert box around its button. When the cursor and that focus differ, the wrong part of the grid is shown. The terminal view should follow the focus, the same as the Windows view.

In TerminalBackend::State::draw, the visible rows and columns come from place_axis, with grid.cursor.row and grid.cursor.col as the point to keep in view and kRowMargin and kColMargin as the margins. The comment above those constants already says the aim is the light bar's neighbours and an alert box around its button. That is a matter of focus, not of where the text cursor sits. The grid has a focus position, and the Win32 place_grid is taking a focus CellPos in the same change. So I pass grid.focus.row and grid.focus.col instead and reword the comment.

The early-return check still compares drawn_cursor with grid.cursor. That is right, because the cursor is still drawn, and the check also compares new_rows and new_cols with the current view, so a move of the focus that shifts the view still triggers a redraw. I leave that check as it is. place_axis keeps its behaviour, so only its parameter name and doc comment change. Its tests switch from "cursor" to "focus" wording with the same numbers and expectations. A backend test where the focus and the cursor differ would pin down that the view follows the focus.